The application state still treats yes/no fields such as `tcpConnected`, `appRunning`, `documentModified`, `serialPortOpen` and `replyError` as integers set to 0 or 1. This hides their meaning and lets stray values in. They should be real booleans. The tests need to follow, as does the clock source header now found under dialogs.

The main window test sets `c->app.tcpConnected` to 1 or 0 and checks `c->app.appRunning` with `EXPECT_EQ` against 1 and 0. That reads naturally only while these fields stay ints. Once they become `bool`, comparing against integer literals still compiles, but it reads wrong and hides what the test means. So I'm switching the assignments to `true`/`false` and the checks to `EXPECT_TRUE`/`EXPECT_FALSE`. The test still pins down the same behaviour: with TCP connected, `close()` is refused with the notice "TCP/IPを切断してください。" and the app keeps running. Once TCP is disconnected, a declined confirm keeps the window open, an accepted confirm closes it, clears `appRunning` and stops the main timer.

The clock source header also moves from shell to dialogs, so the include has to change. Other tests need the same treatment. The connection and link tests also pick up renamed fields, such as `peerIndex`, `selectedSlot` and a `TcpLineState` enum in place of `tcpPartial`. Every test that touches these members has to change together, or the build breaks. Any remaining uses of the old names elsewhere still need a look.